Exporting a graph writes the week's CSV file and the PNG picture into the documents folder on the main run loop. A slow or full disk stalls the interface while this runs. The app's other writes, such as the reply cache, the monitored regions and the device token, are meant to go through one ordered disk queue, and the export skips that queue. The export's files should be written off the main thread and in order with those other writes. The saved or failed alert should still show on the screen's run loop. If the write itself cannot be run, the user should still see a clear failure message.

Today finishIfComplete marks the export done and then calls writeFiles on the spot, or takes m_failure if a part failed, and hands the outcome to the log and the finished callback. writeFiles is a member. It reads m_samples and m_job, builds the CSV with graphCsv, picks the folder and stem, and calls platform::writeNewFiles. All of that happens on the main run loop. The other writers in the app are moving to platform::DiskWriter, so the export is now the odd one out. It blocks the UI and is not ordered with the others.

My plan is to make writeFiles static, taking a const Job and the samples by value, so it touches no member state from the writer's thread. The closure captures a copy of m_job and moves m_samples in, so there are no races. The result goes back through a shared_ptr<Outcome>, because DiskWriter::run's work returns a platform::Status and not my outcome. The completion runs on the caller's run loop. There I call a new finish(const Outcome&) that holds the old logging and the finished call. The early failure path calls finish directly, with no trip through the writer. I capture shared_from_this in the completion, so the export stays alive until then, which matches the class comment. That comment and the header declarations need updating too.

One edge case matters. If the writer reports that the work did not run, *outcome is still default. I can't pass that on, so I build a failure with exportFailedTitle and "Could not save the export: " plus the error's message. File errors that writeFiles itself catches keep their exportFailureMessage wording. The work always returns a plain Status, so a non-ok ran only comes from the writer. m_done is set before the work is queued, so finishIfComplete stays one-shot.

Tests should check three things. A successful export still logs both paths and passes the saved outcome to finished, only after the writer's completion has run. A part failure still finishes without touching the writer. A writer-side error gives the "Could not save the export:" failure. Ordering against a cache write queued just before is worth a test if the writer can be driven in tests; that still needs a look.